When someone types a non-ASCII character whose code page 437 form lands in the control range, the program acts on it as a command. For example, typing "←" maps to 27 and works like Esc. Typed glyphs should never trigger Esc, Enter or Backspace. They should be ignored when they are not usable as text.

Today `map_key` handles Enter, Delete and ASCII itself. For any other wide character it returns whatever `unicode_to_cp437` gives back, and -1 means there is no code page 437 form. Code page 437 has glyphs at control positions, so an arrow glyph comes back as 27. The menus check `key == 27` to leave and 13 to open, and the viewer checks 27 to leave, so a pasted or typed arrow quits the screen.

I could filter inside `unicode_to_cp437`, but that table probably serves other uses, such as rendering, where those glyph bytes are legitimate. So I filter only here, at input. Any byte below 32, or equal to 127, becomes -1, the same value already used for "ignored". Real Esc, Enter and Backspace come through the earlier ASCII branches and are unaffected. A test should check that "←" maps to -1, that a character like "é" still maps to its code page 437 byte, and that real control keys are unchanged.